There is no way to cap how much bandwidth a download run uses. Users want one limit for the whole run, covering all processes and connections together, settable on the command line or in the config. The live status line should show the limit next to the current rate, so it is clear the run is being held back on purpose.

Today the status line built by format_status from progress::Counts shows files done, failures, skips, retries, files being prepared, bytes, the rate and the time left. Nothing in Counts tells it about a limit. I plan to add a rate_limit field to Counts, in bytes a second with 0 meaning no limit, and have format_status write "(limit X)" after the measured rate. Putting it in Counts fits how the other run facts already reach the formatter. A separate status writer would duplicate the formatting.

I need a case for when no rate is shown yet. In the existing case with one file done out of three, 0 B and 0.1 seconds, no rate appears. In that state the line should still say "limit 20.0 MiB/s" on its own, after the byte count. The tests should pin both forms. One is 10 MiB over 2 seconds under a 5 MiB/s limit, which gives "5.0 MiB/s (limit 5.0 MiB/s), 0:06 left". The other is the bare limit with nothing done. The option, its help row, the http/limit-rate key and the per-worker split for the aspera tool come with the same work.